The date formatting in the platform layer writes only locale-styled text, so code that needs fixed machine-readable dates such as "2024-05-01" or timestamps for filenames gets output that varies with the user's language. We need a way to format a time by an explicit field pattern in a zone, producing identical text on every computer whatever its locale.

Today the DateFormat namespace offers dateTime, which writes the locale's styled form ("Dec 14, 2026, 3:04:05 PM" for en_US) in a TimeStyle and zone. Nothing lets a caller ask for a specific field layout, and leaning on the process locale would make output shift with settings like LANG. I'll add a PatternFormatter class that takes a pattern and TimeZone and always formats in "en_US_POSIX" with the Gregorian calendar. Building the underlying formatter is probably expensive, so I construct it once and keep it behind a pimpl (a unique_ptr to a const Formatter). That keeps the header free of library types, makes the object non-copyable, and lets format be const and callable from several threads. The header now needs <memory>.

I'll document the edge cases rather than report errors. An unknown field letter ends the text there, and an unclosed quote runs to the end. Fractional seconds truncate rather than round. The test should set LANG to it_IT and check several things: English "Wed 1 May 24", zone shifts across midnight into Rome, "SS" versus "SSS" truncation, quoted 'T', the empty pattern, an unclosed quote, and "yyyy Photo" giving "2024 ".